The MP2 decode tool writes raw 16-bit stereo PCM, but there is no way to ask it which synthesis kernel the decoder picked on this machine. Testers and users comparing output across machines need a simple command-line way to print that kernel's name.

Right now main accepts exactly one argument, treats it as the input file, and prints a usage line to stderr and returns 2 for any other count. I want a mode that prints the kernel name and exits. A second program would be more to maintain. Environment-based logging would mix diagnostics into a tool whose stdout is raw PCM. So a dedicated argument that short-circuits before any file is opened is the cleanest choice. I check for it first, with argc == 2 and an exact strcmp against "--kernel". I print lyr::decoder::SelectedSynthesisKernel() plus a newline to stdout and return 0. That needs <cstring> and the synthesis header.

Edge case: a file literally named --kernel can no longer be decoded by that name, but ./--kernel still works. The usage text should list the new form. A test should check that --kernel exits 0 and prints one non-empty line. It should also check that a wrong argument count still returns 2.